The print test that checks whether every cell graphic and every piece of rich text reaches the paper looks words up in the extracted PDF text. Each lookup is written out as its own hand-rolled loop over the words, once for the node and image labels and again for the metafile, "Plain" and "Beside" labels. That makes the test long and its assertions hard to follow. The test should read more plainly while checking exactly the same things as before.

Right now the test walks the `words` list twice. The first loop assigns `node` and `image`, and the second assigns `wmfLabel`, `rich` and `beside` by comparing `w.Text` with a `QLatin1String`. Both loops have no `break`, so each one keeps the last word that matches. I plan to add one local lambda, `word`, which takes a C string and returns a pointer to the first `TPdfWord` whose text matches, or nullptr if none does. Each pointer then becomes a single line. I'm keeping it as a lambda rather than a helper at file scope because it captures `words` and is only needed inside this test. A companion test that gathers its repeated image-strip setup into a `strip` lambda takes the same approach.

There is one small difference in behaviour. The lookup will return the first match, not the last. If a label such as "image" or "Plain" shows up more than once on the page, the x positions being compared could come from a different word. The page probably has each label only once, but I should confirm that against the sheet the test builds. The `ASSERT_NE` null checks on `node`, `image`, `wmfLabel` and `rich` stay as they are. `beside` has no null check in the lines I'm working from, so I'll leave that unchanged. No new test is needed: the existing expectations, such as `node->XMin` being more than 3 greater than `image->XMin` and the later metafile geometry checks, already pin the behaviour down and have to pass unchanged.